Text put into the tray icon's fixed-size fields, such as the tooltip, is cut at a raw character count. A character outside the Basic Multilingual Plane can be split at the end, which leaves a dangling half of a surrogate pair. Truncation should keep whole characters so the shown text stays valid UTF-16.

Today CopyCut takes the smaller of the string's size and N - 1, copies that many wchar_t into the field and writes the terminator. That count is in UTF-16 code units. When the character at position N - 1 is a surrogate pair, only its high surrogate gets copied. The field then ends in an unpaired surrogate, which can render badly or make the text invalid. The fix I want is to cut to at most N - 1 units, and if the last unit kept is a high surrogate, drop it as well.

This kind of UTF-16 cutting probably belongs in a shared helper, because other fields and other code may need it too. So I'm including base/utf16.h and calling CutToUtf16Units instead of adding surrogate checks inside the template. I still need to confirm that the helper returns a std::wstring no longer than the limit. CopyCut keeps copying cut.size() units and terminating right after them, so it never writes past the field.

Tests should pin down four cases: short text unchanged, plain text cut at exactly N - 1, a pair straddling the limit dropped whole, and a pair ending exactly at the limit kept.